The validation log on the send-to-QZV page lists missing items per candidate, for example "张三 未填写联系信息 移动电话". Today those lines are plain text. A user should be able to double-click a line, or press Enter on it, to open that candidate's editor at the tab and field that need filling in.

The candidate editor page, TPageCandEdit, builds its header fields and a list of tabs, m_tabs, shown in PCCand. Nothing outside it can ask it to bring a given tab forward and focus a given field. The validation page will open the editor with NewPage and then needs to point it at a place named by tab class and field object name. An empty class means a header field, which I look up among the page's direct children. For a tab I match the tab's objectName against the class, search inside it for the field, and switch PCCand to it. The caller needs to know when nothing matched, so the method returns false.

The catch is timing. The editor may not be visible yet when it is asked. Focusing a hidden widget may not stick, and on showing, the page's own focus handling would probably win. So when the page isn't visible I keep the field in a QPointer and focus it in showEvent after TBasePage's showEvent runs, which lets the requested field beat the first field. The QPointer keeps a field deleted in the meantime from leaving a dangling pointer.

The header needs the new method, the showEvent override and the member. A test should open the editor from each kind of log line and check that the right tab is current and the right widget has focus, by mouse and by Enter. It should also check that a line with no place opens nothing.